When a unit is heard and then lost again, two players' replays split. The sound offsets of that unit end up different on the machine that computed the turn and on the one that read the packets from the results. Both machines should show the same sound offsets so the replayed battles match.

Right now Unit::ProcessActionPacket copies mErrorX and mErrorY into mSoundOffsetX and mSoundOffsetY for every packet, whatever its spotting state. The packet's record only stores these errors when the contact level (mSpotting & 7) is kContactHeard. So the computing machine plays packets that still hold the offsets it computed. The reading machine gets 0 for any packet that is not a heard one. A unit heard and then lost ends up with different offsets on each side.

I'll apply the offsets only when the packet is a heard one, so any other packet leaves the unit's own offsets alone. Always writing 0 wouldn't work: it would throw away offsets the unit still needs. Also, ReadUnitState should clear mErrorX and mErrorY before its conditional read. That way a packet re-read in place through KeepMapPacketsAsRecorded holds exactly what a fresh packet would.

A test should fill a not-heard packet and then a heard one, and read them back as recorded. It should check that the lost packet's errors are 0 and that it leaves the unit's offsets unchanged, while the heard packet sets them. A replay-pair case covering heard-then-lost belongs in the split-game suite too.